Lyric files written in a legacy East Asian encoding, such as Shift-JIS, Big5, GBK or EUC-KR, come out as garbage. Today only UTF-8 is tried, with Windows-1252 as the fallback. Lyrics should load in whatever encoding they were saved, so that songs with such files show readable lines.

Today loadLyricPair's files go through readLines, which calls readTextFile. The comment on loadLyricPair says this tries UTF-8 and falls back to Windows-1252. Any file that is not valid UTF-8 is therefore read byte for byte as Windows-1252. That is harmless for Western text but mangles double-byte legacy files, and those are common for lyrics. Making the shared text reader guess encodings would change every other caller of readTextFile. So I am giving the lyric code its own reader, readLyricFile, which returns the same TextFileRead. It checks byte-order marks, then tries strict UTF-8, then a uchardet guess decoded through iconv (Windows superset code pages), and finally Windows-1252.

readLines only swaps the call. importLrc uses the same reader. The comment on loadLyricPair has to describe the new order. Tests should cover a BOM file, plain UTF-8, a Shift-JIS sample, and a mis-guess: iconvDecode gives up when more than one byte in fifty does not fit, and the file must then still fall back to Windows-1252.